Exporting rows with several threads is slower than it should be. The pool threads that format blocks appear to stall on every row because they read data that the producing thread keeps changing while it settles later rows. Block formatting should run without that contention so that concurrent export actually scales.

In writeRowsInBlocks, each window settles its rows on this thread into windowWrites. It then adds a block whose lambda captures by reference and also holds a pointer to the windowWrites vector. When the block runs on a pool thread, it dereferences the vector each time through the loop to get its flags, and it calls format through the reference capture. Both of those sit in this thread's frame, next to variables that are rewritten row after row, so a pool thread reading beside them probably keeps hitting cache lines that are under constant write. That slows every row.

I'll have the block read from its own copies instead. It captures windowWrites.data() directly and indexes it as rowWrites[r - first], and it copies format into a local before the loop. The buffer choice and the threads == 1 path stay as they are. One catch: the raw pointer is only valid if windowWrites keeps its storage while the block is pending. The old pointer-to-vector capture had the same lifetime dependence, but I should check that resize on the next window cannot run before blocks finish with this one. The search-rows writer uses the same pattern with janela and layout.write and needs the identical fix. A test should check that exported output is byte-identical with one thread and with many.